The engine tests check related values one assertion at a time. The four startup parameters (rate, buffer frames, music channel count, voice count) are each checked separately, and so are the two clamped master volumes. When a case fails, the output shows one mismatched field at a time and does not give the whole result. The wanted outcome is that each group of related values is compared in one check. A failure should then show every field against its expected value together, and the test should read more compactly.

Today the start test loops over cases. For each case it calls engine.start, checks that a second start returns 0, and then checks rate(), bufferFrames(), musicChannelCount() and voiceCount() one EXPECT_EQ at a time. The no-device test does the same for sampleVolume() and musicVolume() after setting out-of-range values (-5 and 200), expecting 64 each. These checks belong together, so I want a single comparison per group. I pack each group into a std::tuple and compare it to a tuple built from the expected fields. gtest prints both tuples on a mismatch, so a failure shows the whole outcome of one start call at once. That means I include <tuple>.

I could write a helper struct with operator== and a printer, but that is more machinery than two checks need, and tuple construction with class template argument deduction is enough. I need to watch the element types. The expected side mixes c.wantRate and friends with whatever types the getters return, so the tuples must compare element-wise without narrowing surprises. The volume expectation uses 64u, matching the unsigned comparison the old checks used. The comment saying out-of-range values become 64 moves into the assertion message, so the failure output carries it. The other checks stay separate: stereo() being false, the voice count dropping to 0 after shutdown, and the refusals with the null device.